Loading or saving a key map file whose path points at something that is not a key map, such as a picture named .km, goes wrong. Reading treats it as a map without values, and saving overwrites it and destroys what the user kept there. Reading such a file should report that it is no key map and leave the current map as it was. Saving over it should fail with a clear error. Empty files must still work as before.

Today ReadKeyMapFile passes whatever ProfileFile::Load returns straight to ReadKeyMapProfile. A file with no usable lines simply reads as having no values, so each value reads as 1 and the slots are left as they were. WriteKeyMapFile refuses to write only when the existing file cannot be read. A binary file that loads fine is then rewritten with key map lines. The profile parser knows whether the bytes look like a profile, so I want it to expose that as IsProfileText: false when the bytes hold a NUL, or when none of the lines is a section header or key=value line. Blank or comment-only files, and missing files, still count as profile text. That keeps empty and new files working.

On read I set Msg::KeyMapNotKeyMap and return before touching `map`. On write I wrap the same message in FileCannotWrite and return false. The header comments need to say both things. Tests should pin down four cases: a file holding a NUL, a non-empty file with no valid lines, an empty file, and a file of other sections only. For the first two, they should check that the map stays unchanged and that the file's bytes are untouched after a failed write.